When a damaged save file leaves two assemblies pointing at one parts or formations list, deleting the tree goes wrong. The first assembly's walk frees the shared list, and the second then reads freed memory. Deletion has to get through any tree a restore accepts, and every entity should be recorded once.

Today traverseAssembly records the assembly and its transform, then walks the part list and the formation list. It gathers the sub-assemblies, and forgetLists unlinks both lists and loses them at once, before it recurses into what it gathered. If a second assembly shares that list, it reaches the list only later, after it has been freed. The existing comment about collecting sub-assemblies first only guards the current assembly's own entries. It does nothing for a list that another assembly also holds.

So I want the lists handed over instead of lost. VE_ASSEMBLY gets detachLists, which unlinks both lists and returns them. A recursive walk puts each list into a hash set and recurses inline. traverseAssembly loses each list exactly once, after the whole tree has been walked. Because the lists are lost only after the walk, the second assembly can still iterate the shared list. The part, formation and assembly records already refuse repeats, so the shared part is counted once. A test should build two assemblies on one list under a root and expect loseAssem to succeed. It should record 3 assemblies, 2 formations, 1 part, 1 body and 6 transforms. The restore fuzz helper should also delete every accepted assembly.